The splash/about window places its build label, credit line and close button at fixed pixel positions over the picture. With a larger font the texts get cut or slide out of their band. The window should keep everything centred in its place and fully visible, growing only when it has to.

Today SplashLayout works out absolute geometry. buildLabelLeft centres a label of a given width in the credit band as (CreditWidth - labelWidth) / 2 + 120, rounding toward zero. closeButtonGeometry builds a QRect at pictureWidth - width - 10, 10, sized from the title-bar button minus 2 by 4. The window then moves widgets to those points and fixes its size. This only holds for the designed font. Once a text is wider than the window, the fixed size and fixed coordinates crop it. I am moving placement into layouts in the window: a grid over the picture with the band and inset constants. That makes the position helpers go away. Only closeButtonSize stays, and QRect is no longer needed.

The test runs at the designed font and at 1.5 times that size. It checks that each label is at least its sizeHint wide and lies inside the window. When the width stays 387, each label must be centred near x 191. The build label's text must still sit at 116 at the designed size. The close button must keep its size and sit 10 in from the top right corner.